The X11 window tests and their helper code don't match the formatting the project's formatter produces. Several places are wrapped by hand: the long expected-event and expected-key lists, the short `PumpUntil` "settle" calls, the display-check macro, a multi-line condition in the other-client helper, and a one-line loop in the sample chart. Running the formatter over these files produces changes, so formatting noise ends up mixed into unrelated work. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The code works, but its layout is not what the formatter emits. In the window test, the `PumpUntil(host, [] { return false; }, ...)` calls sit on one line. The formatter instead breaks after the opening parenthesis when a lambda is followed by another argument. The `settle` lambda holds one of these calls on a single line, so it has to open into a braced body. The `expected` and `expected_keys` vectors are laid out one element per line, aligned under the opening brace. The formatter bin-packs them after a break following the `=`. In the helpers, the `KIV_NEED_DISPLAY` macro keeps the `if` and `GTEST_SKIP()` on one continuation line. The `FindWindow` condition is split over two lines even though it fits in the column limit. The `MarkAt` loop is too long for one line.

I will run the project's formatter over these files rather than edit them by hand. Only then do the results match exactly what later runs produce, including the lambda-argument break that looks odd but is the tool's stable output. Hand-tuning these spots to look nicer would only be undone by the next format run. The main thing to watch is the macro. It must keep its backslash continuations so the `if` and the skip stay one statement inside the macro. Its semantics, a bare `if` that is followed by a streamed message, stay as they are.

There is no behaviour to test here. The check is that the vector contents and their order are unchanged: eleven mouse events ending in "leave", and three key strings. The timeouts passed to `PumpUntil` must stay as they are, and the display-skip message must be identical. The X11 tests should still pass under Xvfb and skip cleanly without a display. A second formatter run should report no differences.